When a search is cancelled or the window retires its worker, the window decides whether the archive libraries can take calls from several threads at once in its own way. The search engine decides the same thing differently: it counts only libraries that are present and report a version. The window counts every present library, whatever its version. So a loaded but unused library without independent handles can make the window stop the worker, while the engine considers the run independent. Both should follow one rule, the engine's, so the two sides always agree.

Right now, `SearchEngine::PrepareLibraries` builds a local table of the lha, zip and cab libraries paired with the `unlha`, `unzip` and `cab` versions from `mStartup.libraries`. It skips any entry whose library is null or whose version is `<= 0`. For the rest it waits out `GetRunning`, resets the cursor mode and ANDs in `IndependentHandles()`. In `frmMERVOK::RetireWorker`, the window runs `std::ranges::all_of` over the three library pointers and treats null as fine, but it never looks at versions. A library that is present but reports version 0, and so is never touched by the search, still decides the window's answer. That sends `RetireWorker` into `StopWorker` when the engine's own answer would not.

I want one definition in one place, not a second copy of the same filter. In the anonymous namespace of the engine file I'll put a helper that returns the used libraries: present, with a version above 0. `PrepareLibraries` will loop over that list for its waiting and cursor work. A public `IndependentHandles(const ArchiverSet&, const LibraryVersions&)`, declared in the header next to `QueryLibraryVersions`, will apply `all_of` over the same list. `PrepareLibraries` returns that result, and the window calls it with `mLibraries` and `mStartup.libraries`. The window file then no longer needs `<algorithm>` or `<array>`, and the engine file needs `<algorithm>`, `<utility>` and `<vector>`. Computing the list twice in `PrepareLibraries` is cheap, and it keeps a single source of truth.

Edge cases: if no library is used, `all_of` over an empty list gives true, the same as the old `independent = true` start value. A negative version counts as unused, as before. Tests should pin these down with fake `ArchiverApi` objects. A present library lacking independent handles but with version 0 must give true. The same library with a positive version must give false. A null pointer with a positive version is ignored. An empty set gives true. `PrepareLibraries` should also return the same value as the free function for the same inputs.